The update module's lifecycle does not yet set up the new update engine. It needs to be created when the module initializes and torn down cleanly when the module finalizes. Without that, code that depends on the engine has nothing to use, and shutdown could leak it or leave a dangling pointer.

Right now halvex_update_initialize registers the module update handler and creates the two service proxies, HalvexUpdateCoreServiceProxy and HalvexUpdateServiceProxy, before calling RegisterUpdateExitHook. halvex_update_finalize reverses this. It unregisters the exit hook, stops the auto-update thread and deletes UpdateStatusForm, then deletes the proxies and sets each pointer to nullptr. The engine declared in unitHalvexUpdateEngine.h is a global that other code probably reaches, so I want it to follow the same pattern: include the header, create it with new after the proxies, and delete it in finalize.

Order matters. I create the engine after both proxies, since it may well rely on them. Then it exists before the exit hook is registered and, probably, before the auto-update thread starts. In finalize I delete it after the thread is stopped and the form is gone, but before the proxies. That way nothing still running can touch a freed engine, and the engine never outlives its services. I also set it to nullptr, as the proxies are, so any late check sees it is gone. The global definition and declaration need a look in the engine's own files. A test should check that the engine is non-null after initialize and null after finalize, and that running the cycle twice does not crash.